The file browser lists only ".jpg" and ".bmp" files, while the rest of the program now handles other picture formats. Users cannot see their other pictures in the browser list. The browser should list every supported picture format and still keep showing what it shows today.

Today VELPrevEnumFolder takes the extension from the last dot, upper-cases it, and checks whether it occurs anywhere in the upper-cased filter text, which defaults to ".jpg|.bmp|". Because the check is a substring match, the stubs ".j", ".jp", ".b" and ".bm" are listed too. The screensaver, the scan thread and the placer now identify pictures through the format table in base/PictureFormats.h. Only the browser still relies on this fixed text. So I will accept a name when IsPictureFileName recognises it, on the UTF-8 bytes of the name, and keep the old substring test as a second way in.

I considered putting every format's extension into the filter text instead. With a substring test, a short stub like ".h" or ".a" would then match through ".heic" or ".avif". Keeping the filter limited to the old text keeps the old stubs and admits no new ones. A name without a dot still returns false before either test runs. Tests should pin down that ".PNG" or ".heic" (whatever the table holds) is listed, ".jp" is still listed, ".h" is not, and a name with no dot is not. The header comment needs rewriting to describe the two rules.